A save is written as two files, a record and its word list, and today they are written independently. If the program stops partway, or one write fails, the disk can end up with a record whose word list belongs to another save. The two should land on disk as a pair: either the old set or the new set. A write that fails must leave no stray temporary files behind, and tests need a way to make a rename fail on purpose.

Today WriteBinary writes to `real + ".tmp"`, flushes, closes and renames. It never syncs the data or the folder, so a crash can still lose the new contents. The fixed ".tmp" name also means two writers to the same target would collide. WriteLines is a separate call, so the game save's record and word list are two unrelated renames. What I want is one entry point that takes several (path, bytes) pairs. It writes each to a unique temporary name next to its target and syncs it. Then it renames them in the order the caller gives and syncs their folders. If a rename fails partway, the files renamed before it get put back. For that I keep the replaced files reachable under a second name until every rename has succeeded. A single file doesn't need that, because one rename is already all or nothing.

The save path then feeds LinesText(G.wordList) and the record through it, word list first. The header also needs a hook so tests can make a given rename fail. Tests should pin down that after a forced failure the old files are intact, a first save leaves no partial set, and no temporary names remain in the folder.